The memory tests still describe a tool that holds every picture whole. A huge baseline picture is now expected to stream onto the canvas, so "a few bytes claiming 65500 × 65500" no longer makes a file the machine cannot hold. Only a progressive picture, whose coefficients are kept whole, should still be refused up front. The tests need to build that kind of file and estimate its need the way the tool does. Otherwise the refusal they are meant to guard goes untested, or they skip for the wrong reason. The old test for the mode of a replaced output also needs a new home.

Today the test a_file_the_machine_cannot_hold_fails_before_it_allocates encodes a plain 16×16 fixture and patches its frame to 65500 × 65500. It skips when mem_available() is at least 2 × 65500 × 65500 × 3, which is a whole decoded picture plus a canvas of the same size. The expectation now is that a sequential picture is written onto the canvas a few rows at a time. So that estimate no longer matches anything the tool refuses, and the patched baseline file would probably just be centred rather than refused before it allocates. The sibling tests in the fault, centering and parallel suites point the same way: the fault suite's huge file becomes progressive, and in the centering and parallel suites the big file becomes a progressive 6000 × 6000, described as "held whole as coefficients".

I want the huge file to be progressive, and I want the skip threshold to be what its coefficients cost. That cost is one 8×8 block per 64 pixels, 64 two-byte coefficients per block, so 128 bytes. The block count per side is 65500 / 8 + 1, and there are three components. That estimate only holds if every component is full size, so I set luma_h and luma_v to 1. With subsampled chroma, the chroma planes would need fewer blocks and the threshold would overstate the need. The comment should say the refusal is for coefficients held whole, not for pixels.

The rest of the test stays: the grey picture after the huge one is still refused for its components, and the run still goes on to the end. The comment's 512 MiB backstop also stays.

The test a_replaced_output_has_the_mode_of_a_new_file leaves this file. The new file on what a real machine does around a run covers outputs with modes and owners of their own, and that is probably where the mode check now belongs. I still need to check it is asserted there, so a replaced output keeps getting a new file's mode (0644 under umask 022) rather than the old 0600.